The table refresh, row selection and progress bar are moving off each window's own view interface and onto the shared per-control interface, and the separate per-window control-entry types are merging into one. The test fakes still implement the old per-window calls. They count back-test report changes and ledger table changes, hold a single progress value, and read entries through the old types, so they no longer build against the interfaces. The fakes need to record refreshes, progress and the selected row per control through the shared interface, so the form tests keep checking the same behaviour.

Right now each fake window implements these calls itself. TFakeBacktestView keeps one progress integer, starting at -2, set by SetProgress(permille), and counts ReportChanged calls in reportChanges. TFakeLedgerView has an empty SetProgress. Its TableChanged bumps tableChanges and resets selected to -1, and SelectedRow and SelectRow read and write that selected value. The ledger view header is dropping SetProgress, TableChanged and the selection pair, so the back-test view is probably losing its matching methods too. The calls presumably move onto the shared control view and take a control id. Every override in the fakes that no longer matches anything fails to compile.

Since the interface is now per control, I'll implement these once in TFakeControls, which both fake windows already derive from. Refresh(control) counts into a refreshes map keyed by TId and clears the selection. SetProgress(control, permille) stores into a progress map. SelectedRow and SelectRow ignore the control and work on one shared selected value. I could key the selection by control as well, but no window here has two tables with a chosen row. A single value is simpler, and it keeps the "a table shown afresh loses its selection" rule that TableChanged had. I'll say that in a comment so nobody later assumes the fake tracks several tables.

One edge case needs care. The old back-test fake used -2 as "never set". With a map, a control that was never set simply has no entry. Tests that compared against -2 have to check for the missing key, or read the entry for the progress bar control (barread in the back-test table). The ledger fake used to drop progress on the floor. It now records progress like the back-test one, which is harmless and lets a ledger test check its bar if it wants to. Refresh also resets the selection whichever control is refreshed. That matches the old TableChanged, because only the table took that call.

The entry tables also change. BtEntry and LgEntry now return the common TControlEntry, and the kind enum is TControlKind, so the main-window fake's silentText check has to use that name. In the constructors I'll key numbers, enabled and visible by the typed loop control directly, and read only range.value from the entry. That avoids depending on the type of the common entry's id member, which probably isn't the window's own enum any more.

Beyond this file, the tests that read reportChanges, tableChanges, the fake's progress or the ledger fake's own selected now have to use refreshes[...] on the table or report control, progress[...] on the bar control, and the shared selected. I still need to check which control the back-test form refreshes now that its report notification has become a per-control refresh. It is probably grdperiods or the chart, maybe both, and the test expectations should name it.

The tests should pin down a few things. Refreshing the ledger table after a change clears any chosen row, and a later SelectRow is read back by the form. A back-test run refreshes the report controls once per finished load. Progress lands on the bar control with the permille values the form computes. A test should also confirm that no progress entry exists before a load starts, which replaces the old -2 check.